The layout code and its tests do not follow the project's formatting style. There is an overlong ternary in the row layout, misaligned trailing comments, and long stream chains in test rows. Reformat them to match the style without changing any behaviour, so later diffs stay readable.

In Company_Article_Cell::layoutRow, the summary width is a ternary. It subtracts m_imageWidth and kThumbnailGap from Company_Aryicle_Model::kTextWidth when the thumbnail view is visible, and uses kTextWidth alone when it is not. The whole expression sits on one overlong line with the false branch hung under it. That is a layout problem only. The logic is fine and should stay exactly as it is. I keep the condition on the declaration line, with the true and false branches each on an indented line. Values, the hasImage test, and the floor/qMax clamp for setGeometry all stay untouched.

Other files get the same treatment. The model's constant comments go from column-aligned to a single space. The test's long newRow chains get broken after the row name. No test needs to change its expectations. The existing thumbnailLayout cases already pin the text width with and without an image, and they should pass unchanged.